Today any server the app connects to can have the client open or probe any address on the user's machine: local files, absolute paths, ssh or other registered handlers. That is fine for the user's own program running on this machine. A server on another machine, even one on the private network, is a different party and should only be able to open web pages and mail addresses. Local servers should keep every scheme they have now. When an address cannot be read with certainty, the client should treat the server as remote.

The address helpers already tell which transport a page address selects and classify IP literals as private or not. Nothing tells whether the server behind an address runs on this machine. Because of that, the reducer's launchUrl and canLaunchUrl handlers, and the desktop URL launcher, hand URLs to the desktop the same way whichever machine the server runs on. I want two pure helpers next to the existing ones. isRemoteServerAddress takes the page address. isUrlLaunchableForRemoteServer decides which URLs such a server may reach. Keeping both pure lets me pin them down with plain table tests here, separate from the store and the Qt launcher.

For the address check I am deliberately not reusing isPrivateIpLiteral. A 192.168 or 10.x host is still another machine, so "private" must not mean "local". Only "tcp://" and "http(s)://" addresses can be remote. Anything else is a Unix-domain socket path, and that includes an empty string, a relative path containing an IP, and even "ws://example.com". Local hosts are localhost (any case, with or without a trailing dot), 127.0.0.0/8 in full dotted form, ::1 in short or long form, and ::ffff:127.x.y.z, and userinfo before the host must not get in the way. Near-misses stay remote: localhost.example.com, mylocalhost, 127.0.0.1.example.com, the short form 127.1, 0.0.0.0, ::, and ::ffff:10.0.0.1. When parsing is uncertain I fail towards remote. That covers a non-numeric port, an empty or missing host, an unclosed bracket, several "@", and a backslash ahead of an "@", where parsers disagree about the host.

For URLs, a remote server gets http, https and mailto only, compared without regard to case and with surrounding spaces ignored. It must not get file, bare paths, ftp, javascript, smb or arbitrary handler schemes. It also must not get a lookalike such as "httpx", a scheme alone such as "http", an empty string, "://x", or text that starts with a control character.

Beyond these tests, the reducer has to consult the state's pageUri. For a refused URL it skips launchUrl and answers canLaunchUrl with "false" without asking the desktop. With no address at all it allows everything. UrlLauncherService needs a remoteServer option that filters both launch and canLaunch the same way.